Buffers that get new contents every frame (the shape batch's instances, text vertices and 2D primitive vertices) are each refilled with one whole-buffer upload. Under Mesa's threaded GL, large uploads probably make the game thread wait for the GL thread, so drawing stalls as the content grows. These per-frame uploads should go through a single shared path that avoids that wait. After each upload the buffer must hold exactly the bytes given, at exactly that size, including when a smaller content follows a larger one. This needs a test against real OpenGL.

Today every per-frame buffer is filled with a bare glBufferData call that passes the whole content at once. OpenGLShapeBatch::flush and drawText use GL_STREAM_DRAW, and drawPrimitive uses GL_DYNAMIC_DRAW. The bone-matrix comment elsewhere says an 8 KiB upload is more than Mesa's threaded GL queues and forces the game thread to wait. A frame's batched instances can easily be larger than that, so these calls probably hit the same stall. I want one helper that takes a target, a pointer and a byte count. It sizes the store to exactly that count and sends larger contents in pieces, each small enough to be queued instead of waited on. The three call sites then switch to it, each with the header included, and the usage-hint difference between them goes away.

Reusing a store that only grows and updating it with glBufferSubData is tempting, but the buffer would then report a size that differs from its content, and stale bytes could remain past the end. I would rather keep the invariant that the store is exactly the last content, so a later draw or query never sees leftovers.

The test belongs beside the mesh-upload test because it needs a real context. The sizes sit around what is probably the piece size: one byte, 4095, 4096, 4097, then 8192 and a large uneven 40003, and finally 100 to show the store shrinking after the large one. For each size it checks that GL_BUFFER_SIZE equals the size and that glGetBufferSubData reads back identical bytes. The fill pattern depends on the size, so leftover data from the previous round would show up as a mismatch. An empty content is not covered, and the helper's handling of a zero count still needs a look.